Swapping students by hand in the class list reports only two kinds of broken rule: score bands that become lopsided and students with the same keep-apart mark who end up in one class. A swap can also move a student out of the class the teacher fixed for them, split students meant to stay together, or pile up or thin out a flagged value (such as leaders) in one class, and nothing says so. The teacher can undo a careful division without noticing. Every rule broken by the swaps should be found, named in the note and shown in the list.

Today `findRuleBreaks` builds band breaks and mark breaks, and the rest of the pipeline is shaped around those two. `ruleBreakNote` turns the first break of each kind into words and counts the rest. `ClassSwaps::breaksMadeByHand` compares the breaks now with the breaks at the draw, so the teacher is blamed only for what the swaps did. The spread rules also carry fixed classes, together values and flag columns, but nothing checks them after a swap. So I need three more kinds of break in `RuleBreaks`, carried through all three places.

Fixed classes and together sets are simple. For each row I read the fixed-class text with `fixedClassOf`. It gives an optional, so text that names no class is skipped. If the fixed class differs from `classes[r]`, that is a fixed break. Together values gather rows by their text. A set is broken when any member's class differs from the first member's. A set of one can never break, and empty text joins no set.

Flags need a fair share, and the share has to respect how the division works. A group can only go to the classes it opens. So I pool groups by the exact set of classes their students sit in, taking the sets from the present classes and keying the map with `groupNameLess`. Within a pool, class c gets head(c) × holders(v) / pool size of value v, and the shares from all pools are summed per class. I considered a share against the whole year, head(c)/n × all holders. It would flag classes that could never get a holder because their groups have none. A count is broken when it falls below the floor or above the ceiling of the share, matching how band breaks read. Shares come out of a division, so a whole number can land just off. A small tolerance, 1e-9, keeps 2.0000000001 from counting as "up to 3".

For the hand-made breaks, fixed and together breaks are new if no equal break existed at the draw, so both kinds need `operator==`. Flag breaks need more care. A class may already sit off its share after the draw, and a swap that leaves it no worse should not be blamed. So a flag break counts as made by hand when it is new for that column, value and class, or when |count − share| has grown.

The note needs words the breaks themselves do not hold. A fixed break should name the student, or fall back to their id when the name is empty. A flag break should name its column. So `ruleBreakNote` now takes the students and the rules. I guard the column index so a stale break cannot read past `rules.flags`. Every caller has to pass the extra arguments. That means the class list window, whose "nothing broken" text should also stop listing only the two old kinds, and the existing tests. The window should also mark broken cells in the fixed, together and flag columns with their own tips. The column widths probably need to grow past the old five fixed entries.

A test should set up a year that breaks nothing, with one student fixed to class 1, a together pair in one class, and a flag held by two students in each class, and check that `findRuleBreaks` is empty. Then it swaps step by step. Moving the fixed flag holder out should give one fixed break and two flag breaks. Splitting the pair should add a together break while the flag breaks stay at two. Rejoining the pair should clear that break. Swapping back should leave nothing. At each step the start of the note should be checked as well.